The lossless checker misses MP3 transcodes that keep the full band. A LAME -V 0 encode of pink noise keeps content up to 21 kHz, so the band check sees nothing. The frame-grid check does not name MP3 either, although about half of the lines above 11 kHz are zero on the MP3 granule grid. I want such files reported as "Lossy origin likely: quantised on an MP3 frame grid (…", with LAME files from 128 kbps to V0 and at 48 kHz named MP3. Genuine files, Opus, and plain repeating tones must still show no grid.

The MP3 branch of the grid check already exists. It sums the tallies of a file's stretches, since an MP3 grid does not move, and it accepts a grid when the best offset stands kMp3Standout (5.0) standard errors above the next best, over at least kMp3FewestLines lines. The trouble is that each stretch holds only kMp3Granules = 8 granules. With so few, the next-best offset scatters widely. A -V 0 noise file stands out by only about 2.8, well under 5.0, so it falls through as genuine. The test comment still says MP3s show no grid, and that is now the gap I want to close.

I don't want to lower kMp3Standout. Genuine audio, AAC, Vorbis and Opus sit under 1.5, but a lower bar is what invites false positives. More granules per stretch is the better fix, because it cuts the scatter of the runner-up instead of trusting a noisier number. With 15 granules the same file stands out by about 20, so 18 leaves ample room. The stretches must grow to hold them. kStretchFrames goes from 10240 to 12288, which covers the 8 MDCT frames the Vorbis/AAC transforms take at every offset and the 18 MP3 granules. The header comment needs updating to say so.

Longer stretches mean a short file has less room for all kStretches (3) of them. I want a test to pin down that a 3-second 48 kHz file still gets all three. The MDCT side also sees more samples per stretch, so the echo rule has to keep holding. That rule rejects a peak when more than kMostEchoes offsets stand half as high. A square wave whose 128-sample period divides the frame makes the MDCT lines vanish at one phase. The result is a real peak above kGridScore, but one that recurs every 128 offsets. The new test feeds such a 375 Hz square wave directly into MdctGridTally with a 1024 Vorbis window. It expects the peak to score above kGridScore with at least 7 echoes. It then runs the whole TFrameGridProbe over the file and expects no finding, with Stretches equal to kStretches. That test guards the echo rule, not the MP3 path.

For MP3 itself I'm adding a fixture, mp3-v0-noise.flac, beside the Vorbis noise one. The test checks the LossyOrigin verdict and the exact report prefix. It also checks the peak offset. FFmpeg drops LAME's 576 + 529 samples of delay, so granules start at 2 × 576 − 1105 = 47. Asserting 47 proves the grid was found, not just some offset that happened to win. I'm rewriting the comment above the test so it no longer claims MP3s show nothing.

I also want breadth. The mp3-128, mp3-v2, mp3-320 and mp3-v0-48k fixtures should each come back with Codec "MP3". That covers bitrates and a second sample rate. The existing AAC and Vorbis fixtures must keep their names, since the longer stretches touch the MDCT side too. Opus must show no grid, because it codes bands by energy and shape rather than by zeros. The genuine set (genuine, steep-44k, padded-24, upsampled-96k) must keep reporting none.

I should still check that the report text uses "an MP3" and not "a MP3". The test's prefix depends on that article. I also want to confirm that nothing else assumes the old stretch length of 10240. The direct MdctGridTally call in the new test uses 10240 samples on purpose, so it stays independent of the probe's constant.